Several test files each define their own helper that waits on a plain thread until some condition holds. The copies differ in time limit, polling interval and signature. We want one shared, bounded wait that every test can use, so background-work tests behave the same everywhere.

Today each of these test files has its own wait helper. The time test polls every 1 ms for up to 30 s. The page-cache manager test makes 5000 tries at 2 ms and then checks once more. The rpc channel test takes a std::function plus an explicit limit. They do the same job with drifting semantics, and the rpc one pays for type erasure. This file already has a bounded yield-until helper meant for code running inside the runtime, but nothing for a plain thread waiting on work the workers finish.

I'll add a templated predicate wait next to that helper. The limit defaults to 30 s, so most callers pass only the predicate, and the rpc test can still pass its own limit. It sleeps 1 ms between checks and returns false on timeout, so a broken primitive fails the test instead of hanging it. The other test files need to include this header and pull the helper in with a using-declaration, probably from the rt testing namespace, in place of their local copies.